The twelve entry fields of the calculator window reject the decimal separator when a locale uses something other than a full stop, such as a comma. Users in those locales cannot type prices the way they normally write them. The entries should accept the decimal separator alongside digits 0 to 9, the full stop and backspace. Each entry should also be tied explicitly to its formula letter A to L, so the pairing of field and letter is clear and testable.

The header exposes the Designer form through a form() accessor and a public Entries() that returns the twelve line edits in letter order as a bare QList. Which edit belongs to which letter is implied only by list position, and the order is easy to misread, since Edit14 sits at F and Edit15 at L. The key filter, passesKeyFilter in the source, lets through backspace, '.' and anything QChar::isDigit accepts. That rejects a comma decimal separator. It also lets through non-ASCII digits, which probably is not intended given the comment's "digits". I want the filter comment to say exactly what passes: 0 to 9, a full stop, the decimal separator and backspace. The acceptance check itself moves into code driven by number-format settings.

To pin the letter mapping, I am replacing Entries() with a private letterEntries() that returns a std::array of (calc::Letter, QLineEdit*) pairs sized by calc::kLetterCount from PriceFormulas.h. The size then follows the formula definitions rather than a hand count. Tests that reached the entries through Entries() or form() go through the form instead. So I am making ui itself a public const unique_ptr, set up once in the constructor, and dropping the private member and the accessor. Every caller of form() and Entries() needs updating, and that still needs a look. Tests should check that the comma is accepted under a comma locale, that other characters are turned into '\0', and that each letter maps to the intended edit.